The jukebox's library HTTP server answers only music search, song and cover requests. Anything else gets a 404. It also refuses to start without a library folder. We now want guests' phones to open the jukebox's own web page from that same server and port, whether or not a music folder is configured. Requests outside the music paths should reach the page. The page side also needs to read the current song index without racing the rescanning thread. This lets guests queue songs without a separate server.

Today LibraryService::answer sends any request that is not a search, song or cover request to a 404 reply. start() rejects any folder that is not a directory, so the caller skips the library entirely when no folder is given. Outside code cannot read the index: index_ sits behind mutex_, and the only hooks are whenIndexed and the rescan loop. The guest page needs three things the service lacks: its own routes on the same listener, a running listener even without music, and a way to look up songs.

I'll add setPageHandler taking an HttpHandler. answer() then hands any path not starting with "/music/" to that handler, passing mustAnswer through, whenever the handler's answer is set. With no handler set the old 404 stays. Only paths outside /music/ go to the page, so song and cover addresses keep their meaning. An empty folder now means an empty library. start() skips the directory check, installs an empty SongIndex under the lock and starts no rescan thread, so requests waiting on the index are not parked forever. I'll add a const index() that takes the lock and returns the shared pointer. That means mutex_ has to become mutable. The alternative was handing out a callback or copying songs, but a shared_ptr to an immutable index is cheap and already the service's model. The header comment and start()'s doc need updating.

Tests should pin down four things. A non-/music/ path reaches the page handler when one is set and gets 404 otherwise. /music/ routes are unaffected. start() with an empty folder succeeds and index() is non-null and empty at once. index() is null before the first scan of a real folder.